In the to-do form, the postpone unit drop-down has a fixed width. In some languages longer unit names such as hours, weeks or months are cut off with no ellipsis, so users see a truncated word. The list should show every unit's name in full in any language.

Today FormCreate in TfrmToDo only fits the captions of lbTitle, lblTaskTime and lbDescript. It leaves cbPostpone at its designed geometry and then selects index 0. The unit names come from the count-dependent forms in the current language. A combo box clips text silently, so a longer plural or translation just loses its end. The fix is to measure before laying out. I will add a helper beside nameUnitsByCount. It takes the widest unit form for counts 1, 2 and 5, which probably stand for the different plural forms, and passes that width through the style's CT_ComboBox size. That way the arrow and the frame are counted as well.

The list keeps its right edge, so the list grows to the left. It never shrinks below its designed width. sePostpone moves so it sits 2 pixels left of the list. rbPostpone ("Again in") is narrowed to end where the spin box starts. This only runs at creation, so a later language switch does not resize it, and that probably needs a look. A test should pin down that the list is at least as wide as each unit's widest form, that its right edge stays put, and that the three controls don't overlap.